The log tests check the launcher's banner line with std::regex, and the two tests disagree on how strict to be. The end-to-end test accepts any eight digits before the "::", any non-blank run as the timestamp, and anything after "at". The in-process test spells out the full timestamp and time-of-day layout. I want both to check the same banner layout, without regular expressions, so that a wrong pid or a malformed time in the log is caught.

The end-to-end test currently matches the first log line against `\[\d{8}::\S+\] Velantis Client Launcher Starting pid \[<pid>\] at .*`. Only the second bracket is tied to the pid read from the line. The log-setup unit test builds a much stricter pattern: a `YYYY-MM-DD_hh:mm:ss±zzzz` stamp and a ctime-like "at" text. Each file repeats the banner layout in its own regex, and std::regex is probably heavier than plain text checks need. My plan is to put the timestamp and time-text layouts into one shared test-support header, as `kTimestampShape`, `kTimeTextShape` and a `MatchesShape` matcher. Both tests then build their expected banner by ordinary string concatenation and drop `<regex>`. Literal characters such as "[" no longer need escaping. The separator becomes `std::string(31, '=')` rather than `={31}`.

In the end-to-end test I also put the pid into the leading bracket, so the prefix must carry the same pid as the message. The assertion on the second-to-last line shows it ending in "\r". I still need to check whether the first line keeps that carriage return, and make sure the time-text shape and the matcher agree on how to treat it. The unit test's text ends in "\n" after the separator line, and the matcher has to accept that too. The test should pin down that the pid appears twice and is the same both times, and that the timestamp and the time text each follow their fixed layout. While I am here I reflow the long `EXPECT_EQ` on the config-folder error message, which does not change what it checks.